Several test files have lines that run past the project's column limit. The range-for loop over three task names in the store test is one of them. The test code should be wrapped to fit the configured width so that the formatter check passes and the tests stay easy to read and review. Test behaviour must not change.

The store test creates a folder, a project and a context. It then loops over three task names, one of which contains a newline, and calls createTask for each with the default box as parent and the context set. The for statement holds the loop variable and the whole braced list of names on one line, and that line is probably over the limit. The body and the assertions are fine as they are.

I'll let the formatter's style decide the break. The braced list moves to its own continuation line under the loop variable, and nothing else in the loop changes. I could pull the names out into a named QStringList, but that changes the code's shape for no gain, and the other test files are only getting re-wrapping too. Since only whitespace moves, no new test is needed. The existing store test should pass unchanged, and the format check should come out clean.